The update command's round-trip tests only use small synthetic archives. Nothing checks that the bundled demo archive survives extracting with PNG conversion and then updating with no edits. That run should exit cleanly, print nothing, and write a byte-identical archive.

The UpdateCli tests already check that an unchanged round trip gives the same bytes, but the archives in that test come from the sample builders in the test file. The demo archive is the one users are most likely to try first. It probably mixes entry kinds and image formats in ways the smaller fixtures don't. If extract with --convert png and then update re-encodes or reorders anything, users would see a spurious diff, and today no test would catch it.

I'll add a test that writes the demo through the samples helper into the fixture directory. It extracts to the tree with PNG conversion, then runs update into b. The test pins down three things: status 0 (with stderr shown on failure), empty stdout, since an unchanged tree should produce no report, and readFile(b) equal to readFile(demo). The only wiring needed is the DemoArchive header include. I'm assuming writeDemo returns the path it wrote, which I still need to confirm.